The unzip reader's central-directory parsing and entry extraction live in a few very long member functions. Each one mixes reading the fixed record, checking ZIP64 values, comparing the local header against the central one, naming and classifying entries, and placing output files. That makes the code hard to review and hard to change safely. The goal is to split this work into smaller, well-documented private steps without changing how any archive is read or extracted.

Right now parseCentralDirectoryRecord reads the rest of the fixed central header into inputBuffer behind the signature already there, then pulls every field itself, including host and external attributes. seekToCentralDirectory decodes the end record's comment inline, stopping at the first NUL. Both jobs repeat patterns that other record readers probably need as well. I want to declare a set of private helpers in the private header and move these pieces into them. readFixedPart reads a record's fixed part, minus the four signature bytes, so field offsets stay unchanged. readArchiveComment handles the comment, lacksZip64Value gives one diagnostic, and newDirectoryEntry, classifyName and skipUnreadable handle building and skipping entries. localSizesAgree and localHeaderAgrees compare a local header with its central record. On the extraction side, extractFolderEntry and placeFileEntry split folders from files. Several of these take a ZipExtraField by reference, so a forward declaration in the header is enough.

This is a pure split, so the edge cases come from keeping behaviour exact. readArchiveComment must still return Success when the length is zero or negative. It must return FileReadError on a short read, and it must cut the comment at the first NUL. The missing-ZIP64-value path must still report the entry's name and return CorruptedArchive. The existing tests for truncated comments, ZIP64 records, mismatched local headers and folder extraction should pass unchanged. A test for a comment with an embedded NUL is worth pinning down if none exists yet.